The reminder code and its tests are not laid out consistently. Trailing comments are padded to different columns, and short functions and switch cases are squeezed onto one line in some places but not others. The layout should follow one consistent style so that later changes stay free of whitespace noise.

In ReminderInputs, the trailing comments on online, globalOn and globalOff are padded to a column far from their declarations, and the same goes for nowMs and localMinuteOfDay. The alignment seems to have been done by hand, so it drifts whenever a field changes. I am bringing each group of consecutive fields into the tight alignment a formatter would give: one space past the longest member in the run. The comment text and the default values (false, true, true, 0, 0) stay exactly as they are. The snoozedUntilMs line already fits, so it keeps its form.

I am not reflowing this one struct in isolation. The same pass covers the switch cases in DecideReminder and AnswerSnooze, the one-line Now() and At helpers, and the long constructor and call wrapping in HistoryDialog. That keeps the whole tree matching one style. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.